The parameter-file settings and payment-types form use cryptic, abbreviated names such as printDesc, printCodeAscii, keybOff, dirDepa, frmFill and setPay. These make the code hard to follow next to the settings reader's clearer terms. Rename them to descriptive names and keep every behaviour unchanged.

This file writes sample files and drives the payment-types window. It sets values.printDesc, comments and printCodeAscii on a ParamFileValues. It calls payments.frmFill() and then payments.setPay("02") before find(). These names look carried over from terse field labels. The reader side already speaks of printDescription, keyboardLocked, directDepartment and quantityInDescription, so the two halves disagree. I'll rename the struct members to match the reader's vocabulary. The two code-printing switches become itemCodeAsText and itemCodeAsNumber, echoing ItemCodePrinting::AsText/AsNumber. On the form, frmFill becomes reload, setPay becomes setTypeNumber, and the ecr* payment members become register*.

This is a pure rename, so the written lines such as "[print_desc]" and "[print_code] true A" must stay exactly as they are. The Check enum values, the checkMember table, SettingsForm::apply and the tests' designated initialisers all need the same renames. Designated initialisers must keep declaration order. The existing tests that pin every output line with every switch on should keep passing unchanged. That is the real check that nothing moved.